The window and the command-line tool keep their own files in the working folder: the colour schemes (STAT_COLORS.TXT), the charts choice (gamelog.ini) and the last season folder (LastDir.txt). For an installed copy that folder is often not the right place, and it may not be writable. These files should live wherever the settings location says. Schemes and window settings belong in one place and running state in another. Portable use should behave exactly as it does now. A folder that cannot be written must not stop the window from starting.

Right now every settings access in Form1 goes through work_dir_. restore_window_settings, chkCharts_Click, Form_Load's season-folder refusal and restore_last_folder all take their path from it. When LastDir.txt is missing, restore_last_folder creates it with a bare std::ofstream and never checks whether that worked. Form1 now carries a sheet::SettingsFolders alongside work_dir_. Its schemes folder holds STAT_COLORS.TXT and gamelog.ini, and its state folder holds LastDir.txt. The old constructor delegates using sheet::portable_settings(work_dir), so portable callers keep the same paths. work_dir_ stays, because it still seeds the pickers and proposes where new workbooks go.

Here gamelog.ini follows schemes, both when it is read and when chkCharts_Click writes it, and LastDir.txt follows state. Form_Load has to refuse a season folder for either location. I check schemes first and only check state when schemes passes, so the user sees a single warning. For creating the empty LastDir.txt I use colours::write_settings_file rather than the ofstream. I catch std::exception around it so an unwritable state folder leaves nothing behind and the window still comes up. The scheme load, save and rewrite calls and the ProcessRequest state path switch over in the same way. The CLI resolves folders with sheet::settings_folders and refuses either one if it is a season folder.

Tests should cover four things. A Form1 built with separate schemes and state folders reads and writes gamelog.ini only in schemes and LastDir.txt only in state. A state folder that is a season folder triggers the warning and skips restoring the last folder. An unwritable state folder does not throw from Form_Load. The single-argument constructor still uses work_dir for everything.